The main window takes the whole session object by reference. It also builds and rebuilds the time-server outputs itself and offers a settings copy and commit for the Parameters dialog. Because of that the window can reach every part of the session. The main window should instead drive the run only through a narrow owner's view: ticking, an ordered stop, whether it is a viewer, the last history pass and the starting settings. The time-server outputs should belong to the session.

Today TMainForm holds a TSession& plus its own net::TTimeServerOutputs and the settings it was made for. It calls the tick and stop on the session and copies Settings() for the Parameters dialog. Every other window sees the session through roles, such as TMonitorView and TLogView in this header. The main window is the exception, and that is why it pulls in core/Session.h. I want a matching role for the owner. It gets a pure interface with Tick(int wallClockSecond) returning TTickResult, Stop(), Viewer(), LastHistoryLoad() and Settings(). The destructor is protected and non-virtual, like the other roles, so nobody deletes a session through it. The header now needs core/MainDispatch.h for TTickResult and core/Settings.h for TSettings. I use an interface rather than a set of callbacks because TSession can simply derive from it and mark its members override.

Several other things follow. TSession becomes final and implements this role. TMainForm takes the control role and a TMonitorView and drops CurrentSettings/CommitSettings. The time-server outputs move into the session, and the TimeSample hook's comment changes to match. main.cpp has to pass both roles. A test should pin down that the outputs get each sample before TimeSample fires, and that Stop through the role is still a no-op after the first call.